The bubble view redraws every bubble on every paint, even when only one bubble is hovered and its grow spring is animating. With many bubbles, hovering becomes costly, because each animation step repaints the whole view. Hover and its animation should redraw only the bubbles that move. The result must look exactly like a full plain draw, whether at rest, mid-spring or after the hover ends.

Today paintEvent ignores the event rect. It loops over every bubble in m_layout and paints all of them, hovered one last. repaintBubble already limits update() to the bubble's reach, which is half the diameter times 1.1 plus 3, to allow for growth, overshoot and outline. But the whole scene is still redrawn on each step. I plan to keep the bubbles in a ViewPicture that is painted once per layout. The picture is invalidated in setRoot and resizeEvent, and in repaintBubble only over the bubble's aligned reach rect. Painting goes through a drawArea(painter, area) that skips bubbles whose reach misses the area. Rendering hints and setup would then probably live in ViewPicture. I'll pull the reach calculation into reachOf so that the invalidation and the culling use the same square.

There is a subtle edge case. The hovered bubble is drawn last, so a change of hover reorders drawing even before the spring moves. hoverChanged must therefore invalidate both the previous and the current bubble's areas, and repaintBubble's bounds check covers -1. Neighbours that overlap a reach are redrawn because they intersect it, so the stacking stays right. paintBubble and drawArea become const, and a public drawPlain gives a no-cache reference. The test should compare the shown frames with drawPlain pixel for pixel, at rest, hovered, halfway through a spring and after. It should do this for two folder sizes.